Unrecoverable failures in the statement-store client, such as being unable to spawn the subscription thread, currently write a hand-rolled message to stderr and abort. The same pattern appears elsewhere, for example in room ID derivation. These aborts should go through the project's shared fatal-error path so they are reported and terminated uniformly.

In start_subscription, the thread spawn is wrapped in a try block. If a std::system_error is caught, the code logs "failed to spawn thread" through velmora_log::error under kLogTarget, then calls std::fputs with the same text to stderr, then calls std::abort. The x3dh derive_room_id path does the same thing by hand when HKDF fails. Each site formats and terminates in its own way, so how an abort looks depends on which site hit it. I'll replace the fputs/abort pair with velmora_secret::fatal, passing an empty first argument and the same message. I'll keep the velmora_log::error call so the logged error stays as it is.

I'm inferring the meaning of the first argument and what fatal does internally. I still need to read fatal.hpp to confirm that it never returns; otherwise control would fall through to "return epoch". I also need to check that the header is visible to this target's build dependencies. For a test, the most practical check is a death test asserting that the process terminates and that stderr carries the message.